The content index for compiled automata grows with the total length of the distinct follow lists. Models with large counted or repeated groups can have follow lists holding millions of entries, so the index can far outgrow the automaton it is derived from, in both memory and build time. Now that follow lists are stored as runs of consecutive positions, the index should stay linear in the automaton's positions and runs. Name and wildcard lookups must give the same answers, in the same list order, as a plain scan. Short lists should stay as cheap to query as they are now.

Today the constructor walks the initial list and every follow list. It deduplicates them by content with `ListHash`/`ListEqual` over `std::vector<std::uint32_t>` pointers, and calls `add_list` once for each distinct list. That call records every candidate again, with its order, in `hits_` and `wildcards_`. So the index holds one entry per candidate per distinct list. When many distinct follow lists each cover a large share of the positions, that total is roughly positions times positions. Deduplication only helps when lists match exactly, as they do for a repeated choice.

The automaton's `follow` now becomes a `FollowLists` of runs, `[begin, end)` stretches of positions, and this index should follow the same idea. The plan is to build one root over every position in number order. In that root a candidate's `order` equals its position number. A run of a long follow list is then exactly the order range `[run.begin, run.end)` of that root, and I can describe it as a `Segment` with `narrow` set. Each list becomes a sequence of segments, and a lookup scans them in list order. `hits(root, name)` finds the name's hits in the root. `within` narrows them with two `partition_point` calls on `order`, which relies on hits for one name being in ascending order. `wildcards(segment)` does the same over the root's wildcard range.

Sending every list through the big root would slow down the common case, where a list has a handful of candidates. So lists of up to `kOwnRootMax` (16) candidates stay roots of their own, with a single non-narrow segment, and their lookup stays one short scan. The all-positions root is built only if some list is longer than that. It is built first so that it is root 0, which is where the long lists' segments point. An all group gets one non-narrow segment over root 0, which is its members. Content with neither an automaton nor an all group keeps empty hit and wildcard ranges and gets no segments. `list_count` must count lists by `segment_begin_`, since roots and lists no longer correspond one to one.

`add_root` becomes a template so it can take either the plain vector of all positions or a `FollowList` iterated in run order. `order` has to advance for every candidate, including a wildcard with no term. This keeps it equal to the candidate's index, and so to the position number in the all root, as the old loop index was. Deduplication now keys on the span of runs, hashing each run's begin and end. Two lists holding the same positions split into different runs would not be shared. That is still correct, only larger, and it is probably rare if runs are always joined.

Other pieces have to move with this. The header needs `Segment`, `segments(list)`, the root-based `hits`, and an updated description. The matcher's lookups need a look so they iterate segments, with list order being segment order and then order within each segment. `bytes()` must count `segments_` and `segment_begin_`. The automaton builder, the byte form and the checker handle the run representation of `follow`.

Tests should compare index answers against a plain scan of the follow lists for several cases: lists of exactly 16 and 17 candidates, a repeated choice wider than 16, and runs whose names and wildcards fall partly outside the requested stretch. They should also check that results come back in list order across segments, and that all groups and empty content still behave as before. A large model should show `bytes()` growing linearly rather than quadratically.